The keyboard shortcuts window opens wherever the resource places it, so it can land on top of the main window or the XY window that is already showing. It should open beside or under the windows on screen, just as the other windows now do.

Today AstuceClavier loads the shortcuts panel, fills its text box and marks it floating so the main window keeps the focus for the keys it lists. It then displays the panel at whatever position it already has. Nothing checks where FenCtrlM or FenXYM sit. A floating window that covers the main window's controls, or the XY window's title bar, hides the things the shortcuts refer to.

The other windows are moving to a shared PlacePanel call that takes a freedom and a list of windows to keep clear of. I'll use that here instead of writing yet another "beside, else under" routine. This panel never keeps a remembered geometry, so it is always PlaceFreedom::BuiltIn. I'll pass FenPrinc[FenCtrlM] and FenPrinc[FenXYM], loaded at the moment the panel opens. The XY window may be closed, so the helper probably has to skip handles that are zero or not shown; I still need to confirm that. I'll call it after ATTR_FLOATING and before DisplayPanel, and update the comment to say the window opens beside or under the windows shown. A test should open the shortcuts with and without the XY window and check that the panel overlaps neither window.